The SSH layer defines its own engine error-code enumeration, and it reuses the name of the storage's. It repeats the storage's server-component and authentication codes and puts transport failures such as invalid MAC, bad padding or packet size into the same list. The application therefore sees two enumerations with the same name and overlapping meanings. I want the shared codes to come only from the storage. Transport failures should keep their finer distinctions separately, so callers can still tell exactly what went wrong on the wire.

Today the packet decoder raises its failures through `Fail` with `TEngineErrorCode` values from the SSH namespace. It uses `seInvalidPacketSize` from `BadSize`, `seInvalidMac` from both the encrypt-then-MAC and plain MAC paths, and `seInvalidPaddingLength` when padding is below 4 or leaves no room for its length byte. That enumeration mixes codes the storage already owns, from `seServerOpened` through `seHostKeyNotVerifed`, with transport-only ones. According to its own comment, the error base then carries `seInternalError` for those transport details anyway.

I plan to alias `store::TEngineErrorCode` into the SSH namespace so there is one shared list. The transport codes move into their own SSH enumeration. I could add the transport codes to the storage enum instead, but that would push wire-protocol detail into a component that has no use for it. Every `Fail` call in the decoder, the identification check, the inflater, the KEXINIT negotiation, the key exchanger and the server connection has to switch to the new enum. `ReasonOf` has to switch on the exception's detail and not its shared code, or MAC and decompression failures lose their disconnect reasons. I still need to check that `Fail` and `EEngineError` accept the new enum and that the shared code set for transport failures stays sensible.

Tests should pin the following. A tampered MAC must yield the invalid-MAC detail and map to `SSH_DISCONNECT_MAC_ERROR`. An over-inflating payload must map to `SSH_DISCONNECT_COMPRESSION_ERROR`. A padding length of 3 or of `len` must report the padding detail. An oversized length must report the packet-size detail.